The replace pass decodes every copied file's last line into a string, even though only the last file's line ends up in the state. A very long last line that fits in memory as raw bytes can then run out of memory while being decoded. The memory counted while reading ahead also leaves out these lines. The state's line length is set only when a copy is written, so it can disagree with the line. The replace pass should handle the last line the way the search pass already does: decode once at the end, and keep the line and its length consistent.

Right now `Writer::writeCopy` runs `decode(lastLine, codePage)` into `Copy::lastLine`, an optional QString, for every file. `commit` then moves it into `state.lineText`. `finishFile` sets `state.lineLen` from it, but only on the Written path. A file that is committed but not written therefore changes `lineText` while `lineLen` stays stale. Each file also pays for a decode that the next file throws away. And `work` returns only `copy.rows.bytes.size()`, so a large last line held in a slot never counts against the held-bytes limit.

The search pass already handles this better. It keeps a `LastLine` of raw bytes and a code page, swaps it into a pass-level `last_` at commit, and decodes once in `settleState`. I want to move that logic onto `LastLine` itself so both passes share one version. That means three parts. `heldBytes()` counts what a slot holds. `handTo(latest)` swaps the line into the pass's latest and drops a buffer larger than 1024 bytes. `settle(state)` decodes once and sets `lineText` and `lineLen` together. If `decode` throws `std::bad_alloc` there, `settle` clears the line instead of failing, because every file is done by then. I prefer this to decoding per file with a bad_alloc guard, which would still waste work and would only move the memory problem around.

In `ReplacePass` I replace `Copy::lastLine` with a `LastLine last`, reset it in `Writer::start`, and fill it with `take`. `commit` hands it to a new `last_` member, and `finishFile` no longer touches `lineLen`. `run` clears `last_.has` first, then settles after `pool_.run`, and also settles in a catch that rethrows, so a pass cut short still leaves the state matching the last copy that stands. `work` adds `copy.last.heldBytes()`. Because of that, the existing held-bytes tests need their limits checked again.

Tests should pin down several things. A file left out keeps the line the state had before, either the copy's last line or the search's, and `lineLen` always equals the length of `lineText`. A "replace, held rows bounded" case should stop reading ahead once a file's rows plus its last line reach the limit. A last line that fits as raw bytes but not once decoded should leave the state's line empty after every file is done.